The USER entry points (window, DC, paint, timer, message and hook calls) are members of windows_process_t. That keeps the process class large and ties every caller to it. They should become free functions that take the process explicitly, and every caller, WinG included, has to keep building and behaving the same.

Right now WINGCREATEDC borrows the screen DC by calling GetDesktopWindow, GetDCEx and ReleaseDC as member functions of windows_process_t. It then creates a compatible DC and stores it in win16_state->wing_dc. The USER layer is being moved out of the process class into free functions. GetDesktopWindow, for example, becomes a function that takes windows_process_t& and reads process.handles->desktop_window. Once that happens, the old member calls here no longer compile.

The fix in this file is mechanical. I include windows/user/user_api.h and pass *this as the first argument to each call. The arguments and their order stay the same: dcx_window | dcx_cache, then ReleaseDC with the desktop and screen handles. I could keep thin member forwarders instead, but that would leave the class as bloated as it is now. The same rewrite is needed in every other caller, such as the menu and edit window procedures and the focus and capture code. A test should check that WINGCREATEDC still returns a valid memory DC, records it as wing_dc, and releases the borrowed screen DC.